The test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, and some single-statement loops sit on one line while others are split. Access specifiers in the test classes are indented inconsistently, and trailing comments are not aligned. The slopes tests, the report tests, the stroke-font tests and the command-interpreter tests all show this. I want every test file to match what the project's formatter produces, with no change in behaviour, so the formatter reports nothing to fix and later diffs show only real edits.

In the slopes test file, several lines go past 100 columns. Among them are the `QVERIFY` checks in `topLineOffsets` that compare `Dist(...)` against `std::fabs(D)`, and the `QVERIFY2` on `DirectionAtChainage` in `lookupMatchesScan`. The tolerance and distance lines in `hatchEndsOnBottomLine` and the "infinite vertices" `QList<QPointF>` row in `indexWithoutNumbers_data` are also too long. Elsewhere the style is mixed. The angle-wrapping `while` loops in `DistanceToBottom` and the `for` loop that fills `line` in `indexWithoutNumbers` keep their bodies on the same line. The comment above `overflowingInputBounded` also has one line that overflows.

None of this is a logic problem. The file is not laid out the way the formatter lays it out. The other test files have the same drift. Their `private slots:` and `private:` labels sit at column zero instead of the half-indented position, short loops and a one-line function are crammed together, and trailing comments don't line up. I will run the project's formatter over all the test sources rather than fixing the worst lines by hand. Applying the tool's output as it stands keeps the files uniform, and running the formatter again should then produce nothing.

One alternative is to fence the tabular `_data` functions off from the formatter so the `QTest::newRow` rows stay on one line each. The formatter does split those rows in `overflowingInputBounded_data`. After `"4"` it puts `"1e39"` and `"2"` on lines of their own, which reads worse as a table. Even so, I'd rather not introduce exemptions. Once a file has them, every future edit needs a judgement about whether a block is protected, and the point of this work is that nobody has to think about layout. The split still leaves a `<<` between the two literals, so there is no risk of adjacent string literals being concatenated into `"1e392"`. The rows feed exactly the same values to `QFETCH` as before.

I also need to check a few spots where the reformatting could change meaning. One is the `std::min` / `std::hypot` expression in `DistanceToBottom`: it is reflowed, but the parenthesisation has to stay identical. Another is the `const bool within` ternary, whose layout should survive. The `if (beta < 0) beta += 2 * M_PI;` line stays on one line, so short `if` statements are allowed that way while loop bodies are not. I should accept that asymmetry rather than fight it. The rewrapped comment above `overflowingInputBounded` must keep its wording exactly, with only the line breaks moving. In `indexWithoutNumbers_data`, the `// of the 303 lines` comment gets padded to line up with the one below it. That is harmless.

No production code changes, and neither does any test's expectation: no data row, tolerance or message text is altered. The only effect is on layout. I expect the formatter's configuration is already in the repository, but it still needs a look to confirm it is the one these outputs match. The formatter has to cover every test file, not just this one, or the drift reappears in the next touched file.

For verification, the whole test suite should build and pass as it did before, with the same row names and counts in each data-driven test. The rows in `overflowingInputBounded_data` and `indexWithoutNumbers_data` deserve a glance in the test output to confirm the values are unchanged. Running the formatter a second time over the test directory should leave every file untouched. That idempotence is the real check that the sources now match the style.